The poll-request flag and state values are defined in two places. The request structure hard-codes its defaults as bare 2s. The base driver object keeps its own private constants for write and poll flags and states. If one copy changes, the other quietly disagrees. The request values should be defined once, next to the request type, with their meaning documented, so every user agrees on them.

Right now PollRequest defaults Flags and State to a literal 2. In this file, TBaseDLLObject defines WriteState = 1, PollState = 2, PollFlags = 2 and WriteFlags = PollRequest::OneOff as file-local constants. NewRequest picks between them based on the write argument. FinishRequest moves a request from WriteState to PollState when a step ends with no reply ready. Nothing ties the structure's defaults to these constants, so the same 2 is spelled twice with no link between the copies.

I'll move all four constants into PollRequest as static constexpr members beside OneOff and ForceReport. The member defaults will use PollFlags and PollState, and a short comment will describe the write-then-poll state transition. Then I delete the local constants and qualify the uses in NewRequest and FinishRequest. Keeping them local and referencing them from the header isn't possible, and an enum would change the uint8_t fields' types for no gain. The values stay 1, 2, 2 and OneOff, so behaviour is unchanged. I should grep for other code that compares State or Flags to bare numbers. A test should pin down three things: a default PollRequest equals a poll made by NewRequest, a write starts in state 1 with OneOff, and a write whose step ends without a reply lands in state 2.